This file no longer matches the output of the project's formatter. A continuation argument in `hmac_algorithm` is aligned one column off from its opening parenthesis. The signatures of `Rfc6979Nonces::create` and `Rfc6979Nonces::hmac` are wrapped earlier than the line limit requires. The file should be reformatted so that a formatting pass leaves it unchanged and reviews of nearby edits carry no whitespace noise.

The code works as it is, and this is only about layout. In `hmac_algorithm`, the `EVP_MAC_free` argument to the static `unique_ptr` sits two columns to the right of the opening parenthesis of `mac(`. The formatter aligns it exactly under the first argument after that parenthesis. `Rfc6979Nonces::create` breaks after `const BIGNUM* order`, but `ByteView private_key` still fits on the first line, so the break belongs before `ByteView digest`. The whole `Rfc6979Nonces::hmac` signature fits on one line, so it should not be wrapped at all. Other files are being brought into line with the same formatter settings, so this file should match them. I will let the tool produce the layout instead of fixing spacing by hand, so that the result is exactly what it emits.

Nothing else changes. Tokens, declarations, the fetch-once static, the error paths and the nullptr key handling stay the same, so behaviour cannot shift. I should probably check that the header's declarations still match, although a formatting-only edit cannot break that. No new test is needed. Existing tests of the nonce derivation should still pass unchanged. A formatter check, if the project runs one, is what confirms the file is clean.